Today the low-level fd helpers (UniqueFd::Close, WriteAll, PWriteAll) report failure as a plain false and leave the reason in errno. Callers such as the DBF table code must read errno at once, before anything else overwrites it. The helpers should instead return a failure that carries its own errno, so the cause of a failed write or close cannot be lost between layers.

Right now Close returns whether ::close succeeded, and WriteLoop returns a bool. WriteLoop turns a zero-byte write into ENOSPC by setting errno. DbfTable then has to call FailErrno() right away, while errno still holds the cause. For lock errors, FailLock even writes the code back into errno just to pass it along. That design is fragile: any call in between, including a Close during cleanup, can clobber errno. The table layer is moving to platform::Status, with a message and the error code, and these helpers should speak the same language.

So the declarations in this header switch to Status and include platform/status.h. The comments are reworded so a failure "carries the errno" rather than "sets errno". WriteLoop captures Status::FromErrno at the moment of failure. It still fills `written` on the failure path, and it still treats n == 0 as ENOSPC. EINTR still retries. Every caller that tested these as bools needs a look. Tests should pin down three things: an ENOSPC failure keeps its code, `written` reports the partial count, and Close on an empty UniqueFd succeeds.